Adding a very large file to an archive can go wrong: the encoder keeps track of window positions in 32 bits. Inputs that grow past that range can yield a corrupt compressed member. Such large inputs should be stored uncompressed, not encoded, so the archives stay valid.

In TArchiveWriter::Add the input goes through readAll, and every chunk is fed to enc.Write. After each chunk, gaveUp is set when the output is already at least st.st_size, or when at least kIncompressibleProbe bytes have been consumed and the output is no smaller than what was consumed. When gaveUp is set, the callback returns false and the file is probably stored instead. Nothing in that condition caps how much input has been encoded. The encoder counts window positions in 32 bits, so an input that compresses well and is close to kMaxMemberSize can push those counters past their range.

I'll add a constant kMaxEncodedSize, set to kMaxMemberSize minus 1 << 20 so there is margin below the 32-bit limit, and make the callback give up once consumed goes past it. That reuses the existing fallback path instead of adding a separate pre-check on st.st_size. It also covers files that grow while being read. A test should check that a highly compressible input just over the threshold ends up stored and reads back intact, and that one just under it is still encoded.